Tests can already lower the two WebP size limits through prepareWithLimits, so they can hit those limits with small images. They cannot do the same for the full-size image's longer side, which is always ImageProcessor::kMaxSide. Covering the resizing paths therefore means building huge inputs: a still resized before encoding, animation frames fitted one by one, and PNG or BMP files fitted while they are read. Tests should be able to choose that longest side as well, with tiny fixtures. Production behaviour through prepare must stay exactly as it is now.

Today prepareWithLimits takes the input bytes and two byte limits. It hashes the input on two background jobs and calls decodeAndEncode with the two limits. From there kMaxSide is hard-coded at three points. decodeAndEncode passes it to fitWhileDecoding, which rewrites oversized PNG and BMP files as they are decoded. encodeStill passes it to fitWithin before encoding the still. The per-frame lambda in encodeAnimation fits each frame to it. Only the byte limits are threaded through, so a test has no way to shrink the side limit and exercise the fitting code cheaply.

The side limit has to travel to the same places the byte limits already go. I could add a third loose parameter to each of the three helpers, but their signatures are already long; the call into encodeAnimation wraps across two lines. Instead I'll gather maxSide, maxImageBytes and maxThumbnailBytes into a small Limits struct in this file, pass it by const reference, and read limits.maxSide, limits.maxImageBytes and limits.maxThumbnailBytes where the loose values were used before. prepareWithLimits builds it with brace initialisation, so the field order matters: maxSide first, then the two byte limits. I'll leave a short comment saying the struct is what prepareWithLimits holds the image to.

On the public side, prepareWithLimits gets a trailing int maxSide that defaults to kMaxSide in the header, and its comment should mention the longer side. Existing callers keep compiling and behave as before. Whatever ImageProcessor::prepare passes (probably its own constants) then goes through the same struct, so production output should not change; I still need to check that prepare's call is right. The thumbnail side stays kMaxThumbnailSide, because it isn't something tests need to vary here.

Edge cases follow. If maxSide is smaller than kMaxThumbnailSide, the thumbnail is fitted from an already smaller full image. That only means the thumbnail is no larger than the full image, which is fine. A zero or negative maxSide makes no sense. Since only tests call this with non-default values, I won't add validation, though it is worth knowing how fitWithin treats it. The error messages still name the 20 MB and 2 MB limits even when tests pass other byte values; that is unchanged.

In the PNG fitting code I'm also replacing the zero-filled std::vector row buffer with an uninitialised unique_ptr<uchar[]>. libpng writes every byte of a row before it is read, so zeroing it is wasted work. That needs the memory include, and readRows gets sourceRow.get() instead of .data(). Smaller sides in tests will probably drive this path more often, so it is a reasonable moment for it.

Tests should pin several things down. A still larger than a small maxSide comes out with its longer side equal to that limit and its aspect ratio kept. An animation's reported size and its frames are fitted the same way. A PNG and a BMP above the limit go through the fitted-while-decoding route and give the same dimensions. An image already within the limit is not enlarged. Calling prepareWithLimits without the new argument must still fit to kMaxSide.